The input editor's skin builds every bitmap it owns as soon as it is installed. That covers page backgrounds, noise and gate faces, and the text buttons in every look, in both English and Chinese. It also copies the output editor's slider tracks and thumbs at that moment. All of this drawing happens at startup, even for images that are never shown. The copies also depend on the output editor's skin being installed first. Each image should be drawn only when something asks for it, with the same result as today, and without that ordering dependency.

Today `InstallInputSkin` and its helpers `Faces` and `InstallPageButtons` call `RegisterBitmapResource` with a finished `QImage`. Every `TextButton`, `NoiseBackground`, `GateSwitch` and `PageBackground` call therefore runs during installation. That includes both the English and Chinese variant of each source button and choice button in several looks, plus the disabled page buttons. The band slider ids 620 to 628 are filled by calling `LoadBitmapResource` on 615, 611, 613 and 612 right there. Those ids probably belong to the output editor, so they have to be registered already when this function runs.

So the cost and the ordering problem have the same cause: resources are produced eagerly. The dialog, level/delay and tile skins follow the same pattern. I want them all to move to the same mechanism together, so the registry has one way of getting images. I'll register a painter per id, a callable returning the `QImage`, through `RegisterBitmapPainter`. The registry then runs it on first lookup. I could make each drawing helper cheaper or cache images by hand, but that keeps the startup work and the order dependency. A callable per id removes both, and the call sites barely change shape: the existing expression just moves inside `[=] { return ...; }`.

Capture is the main thing to get right. Several registrations sit in loops. In `InstallPageButtons` the lambdas use the `en`/`cn` strings built per iteration and the `QSize` locals `sourceSize` and `second`. The choice loop uses `c`, and the disabled loop uses `d` with its `const char*` text. All of these must be copied, not referenced, because the lambdas run long after the function returns. `[=]` copies the `QString`s, the sizes and the `Disabled` struct. Its `text` pointer points at a string literal, so copying the pointer is fine. The `for (int id = 620; id <= 625; ++id)` loop is similar: each lambda calls `LoadBitmapResource(615)` and does not use `id`, so nothing is lost there.

Deferring `LoadBitmapResource` inside a painter means one lookup can trigger another. I need to check that the registry tolerates being re-entered from within a painter call. If 615 or 611 is itself painter-backed, it must be produced on demand at that point. Lookup by id should also stay safe if a caller asks before installation finishes. It is also probably worth confirming that the registry caches the painted result, so a hover face is not redrawn on every paint. I still have to read how `RegisterBitmapPainter` stores and serves results. The other skins also need their loops and locals captured by value, for example the level/delay `faces[k]` table and the `on`/`off` speaker faces. Those faces become small lambdas themselves and are wrapped again for the `Dimmed` variants.

Behaviour should not change. The same ids map to the same drawing calls with the same arguments: sizes, looks, the font size 16 for the choice buttons, and `Look::Disabled` for the locked and disabled faces. Only the moment of drawing moves. Ids 722 and 723 keep their empty text, and 383 and 389 still map to languages 0 and 1.

A test should check several things. Installing the input skin must not invoke any of the drawing functions. Loading a sample of ids must give images of the expected sizes: the source buttons at `SourceRect`'s size, the second-source buttons at `SecondSourceRect`'s size, and the disabled page buttons at 96 by 24. It should check that 620 through 625 match 615, and that 626, 627 and 628 match 611, 613 and 612. Ideally those aliases also resolve when the input skin is installed before the output skin. Last, two loop-built ids from different iterations, such as 8100 and 8101, must differ, which shows each lambda kept its own text.